The end-to-end display tests do not check what a scripted pointer event does once it leaves the display. Nothing confirms that press, move and release reach the tool the script picked, that the button state in each event is right, or that a scripted move is held back while dabstone forbids motion (message 1038 with mode 0, or -1 for a job without motion) and let go on mode 1 or 99. Tests for both are wanted, so that a regression in tool routing or motion control shows up. This file should also follow the rest of the e2e suite in no longer using the shared test fixture.

Today this file declares an empty `Display` class deriving from `DabstoneTest` and runs its five cases through `TEST_F`. The other e2e files (Quit, Kernel, DisplayWindow) are dropping their fixture classes the same way, probably because the fixture is going away in the shared header. I do the same here: delete the class and turn every `TEST_F(Display, …)` into `TEST(Display, …)`. Each case already builds its own `Session`, so the bodies stay as they are.

The larger gap is coverage. The existing cases check the display's messages, its selection answers, drops and script errors. None of them follows a pointer event into a tool, and none exercises motion control. I add two cases.

The first case runs a script that waits for 1042, then presses, moves and releases, switches to `tool fill`, and presses and releases with button 3. The tools are in their least form and only report on stderr what reached them. So I check that each expected line, such as "DabStone: Work_Brush: event 16 at 10,12 button 1 ignored" and the matching Work_Fill lines, appears exactly once in `s.kernel.Err()`. I use `Count(...) == 1` rather than a plain find, so that a duplicated delivery also fails. The case also checks that the display sent exactly five `MSG_POINTER` frames, and it pins the state word at offset 36. The motion with button 1 held must carry 256, and the release of button 3 must carry 1024. That catches a wrong modifier mask even when the routing is right.

The second case is harder. I don't want dabstone's own tools sending 1038s, because that would make the timing depend on tool logic. So the script picks the raw handle `tool 0x7fff0001`, which names no real tool, and the test itself writes `MSG_MOTION` frames straight into the display's FIFO. It finds that FIFO as /tmp/kernelPid#displayPid, with both numbers zero-padded to five digits. The order of steps matters. First I wait for the first pointer frame, then send mode 0 and wait until the display has received that 1038. Only then do I send mode 1. The script's `wait 1038` lets it queue the move right after the forbidding message, so it is the display's own hold that keeps the move back. Next I wait for the fourth pointer frame and send -1, wait for the third received 1038, and send 99. After `Finish()` returns 0, I walk `s.displayLog.Frames()` in log order. I collect received motions as "allow N" and sent pointers as "event N", and compare the sequence against the whole expected order. A move must never appear before the allowing message.

Comparing the interleaved sequence catches more than counting does. Counts would pass even if a move slipped out while motion was forbidden. The exact sequence also covers the -1 mode, which must forbid just like 0. I also check that word 4 of the first pointer frame is 0x7fff0001 read as unsigned, which confirms that the raw handle passes through unchanged.

On edge cases, each wait is asserted, so a stalled display fails fast instead of hanging until `Finish`. When a tool line is missing, the stderr text is printed with the failure to help diagnosis. The `WaitFor` counts have to line up with the number of frames at each step, or the test races.